The test for the resets question (how many orders are live on the exchange) only checks the total count for one mixed batch of bets. If one bet is counted by mistake and another live bet is missed, the total still comes out right, so a wrong filter can pass unnoticed. I want the test to show, for each bet on its own, whether it counts as live, and still check the combined total.

Right now the test inserts every bet from the table into tbl_Bets in one loop. Each bet is a status, an exchange id, and the deleted, below-min and skip-throttle flags. The loop gathers the exchange ids of the bets marked live into a set, and the test then compares LiveOrdersOnExchange against the size of that set. A single total can hide two errors that cancel out, and when it fails it does not say which row is at fault. I will pull the INSERT out into a small lambda so the same statement serves two passes.

In the first pass I clear tbl_Bets, insert one bet, and expect a count of 1 or 0 according to b.live. The failure message will name the status, the exchange id (with value_or(0) for bets that have none) and the deleted flag, so the bad row is easy to find. I clear the table again before the combined pass, which stays as it was, so the test also still checks that live bets are not counted twice or lost when several are present. The race row is created earlier and is not touched by the deletes, so every insert can go on using it.